Bilevel pages that open from forged headers should also report which rows were never written, so drawing can pass over them without reading them. The forged-header test should pin this: the unwritten bottom row is reported as zero, and the inked top row never is.

The forged-header test checks only what the opened page shows: corner pixels and a pixel on the top row. The bilevel decoder now records the row ranges it never wrote and hands them to the block through setZeroRanges, and drawing will trust knownZero to skip them. A wrong range means ink that never appears. The pixel checks cannot catch that, because an unwritten row reads as zero either way. So the test has to ask the block itself.

I limit the check to 1-bit results, where DIBNumColors is 2, since that is the path that records ranges. I also need dibHeight above 1, because a one-row page has the same row at both ends. The bits start at 48, which is kInfoHeaderSize plus the 8-byte, two-entry palette. The DIB is stored bottom-up, so the first stride there is the bottom image row, and it must be known zero. The last stored row, at 48 + (dibHeight − 1) × stride, holds the top row's ink, so knownZero must be false there. The stride comes from dibStride(dibWidth, 1).